GStreamer currently starts as soon as the start-up's own messages are handled, so its libraries (about a tenth of all the program's maps) and its plugin registry can load before the home page is drawn, which delays the first frame. It should load only once the home page is on screen, after a short pause, yet still be ready before a user's first key asks for Radio or a film.

Today Start arms kDvdAudioCapsTimer on the hidden window with m_services.mediaStartDelayMs, and CreateUISystem sets that delay to 0. A zero timer fires once the queue's other messages and paints are handled, which is when the home page's first frame is composed, and no pause follows it. When the timer fires, it launches the background GStreamer start and the deferred DVD audio query, so the heavy mapping competes with the first paint. If I only raise the delay in Start's SetTimer call, it counts from Start itself. A long start-up would eat the delay, and the load could still land before the frame.

Instead, I arm the timer at 0 in Start, so its first round marks the real end of the start-up. OnDvdAudioCapsTimer, in its other file, then re-arms the same timer once with mediaStartDelayMs. It remembers that it already did so and launches the start only on the second round. A delay of 0 should skip the extra round. I am setting 150 ms in CreateUISystem, which is well within a user's reaction time, and a module entered sooner starts GStreamer itself. The struct keeps its default of 300, but its comment needs rewording so the delay counts from the first frame. When SetTimer fails, the synchronous QueryDvdAudioOutputCaps fallback stays as it is. Once the media start is done, OnMediaStarted also hands free memory back to the system. The MediaStartTest should pin this down: the first WM_TIMER starts nothing, and the second starts the worker exactly once.